When an incoming MQTT JSON message repeats a member name in one object, it is quietly accepted instead of being rejected. I want such messages refused with a clear parse error, just like malformed JSON, so ambiguous input never silently feeds configuration or service handling.

Right now `ServiceProxy::onMqttReceived` hands the text to `QJsonDocument::fromJson` and only rejects it when `QJsonParseError` reports an error. Qt accepts a repeated member name, so a payload like `{"a": {"b": 1}, "a": 2}` goes through with one of the values quietly dropped. I could check for duplicates separately here, but `MqttClient::loggable` and GUIManager's `/config/set` path parse the same kind of payloads. So I'm adding one shared `JsonText::parse` that returns a document and fills a `QString` error, and I'm switching all three callers to treat a non-empty error as failure.

Existing behaviour must stay: the `"{ }"` substitution for empty payloads, the logTag prefix, and the `rawPayloadOnParseError` choice between the clipped payload and the error text. `/config/set` used to apply whatever `fromJson` produced, even from bad input. It now warns and leaves `m_config` unchanged. A test should pin down the exact message for a repeated member whose first value is a nested object.